The profile, win history and gamble record code touch the game folder through free file functions, so their file handling cannot be swapped out or exercised without real files on disk. They should do all file access through a file system object that the program hands them.

Today PlayerProfile is built from only the session and the keyed store. Its cpp calls the free WriteFileAtomic, PathExists, MovePath and ReadWholeFile from platform/files.h directly. That happens in Save, in SetAsideDamagedFile and in LoadOnce. TGameWH and TGamble do the same, and TGameWH even removes its file with std::filesystem directly. The store is already injected as a reference, so I follow that pattern. I add a FileSystem& parameter to the constructor, keep it as files_, and route every file call through it. The header now needs platform/files.h for the type, while the cpp no longer includes it. Injecting the object, rather than keeping free functions that can be replaced at link time, lets each owner pick its own instance.

TGameWH and TGamble get the same constructor change. ProgramSetup gains a Files pointer that the caller keeps, and GameProgram passes it on. Other callers still need a look. Tests should check that a missing file reports kProfileFileMissing, that a damaged file is moved aside as .damaged, and that Save writes the first copy only when the Z path exists and the copy does not. All of this should hold against a fake file system.